Views and widgets still include GlobalController and read the application state directly, and nothing flags this. Examples are the dashboard drawer, the side menu, the walkthrough's "Get Started" button and the member registration form. The architecture check should reject any view that includes the application state, so that a view sees the state only through what its controller offers it.

The layering check in rule() rejects includes that point at no layer, that go from the platform to the application, or that point upward. Among screens it only guards cross-module includes. A file under a views/ or widgets/ folder can still include app/dynamicFiles/global_controller.h and reach staffInfo, downloadSpeed or buttonState itself. WalkthroughView even fetches GlobalController from state::Registry. I will add a test that recognises a view by its path, meaning anything under app/…/views/ or app/…/widgets/, or a file ending in _view.h or _view.cpp. The _view suffix covers the shared screens' views that sit in the state layer. It needs to run after the upward check and before the screens-only early return, because those shared views are not in the screens layer.

The forbidden headers are global_controller.h plus handed_state.h and state_bindings.h. I name them outright, not the whole dynamicFiles folder, since other files there may be legitimate for views. The offending views need rewriting to go through their controllers. That means staffInfo(), installedVersion(), selectedSideKey(), downloadSpeed() and startSpeedTest() on DashboardController, buttonState() on WalkthroughController, and packageSearchItems(), businessInfo() and purposes() on the registration form. Tests should pin down that a widgets/ file including global_controller.h gets the new message, that the same include from a controller still passes, and that a *_view.cpp outside those folders is caught.